When the host cannot read the --logo picture because it runs out of memory, the CLI reports it as bad input and exits with status 2. The file is not at fault. That case should count as a failed run with exit status 1, still showing the host's message. This keeps scripts from blaming the user's logo.

Right now CheckPicture calls excel::LoadPicture. It turns any automation::DispatchFailure into an InputError carrying "--logo: " plus the host's description. Run maps InputError to exit status 2, "bad usage or input". The picture loader can now refuse with its own out-of-memory error, for example when the CMYK JPEG decode reports outOfMemory. That is a resource problem, not a bad file, so reporting it as bad input is wrong. I keep the same message text and branch on failure.number. For excel::kOutOfMemory, which is 7 in members.h's host error numbers, I throw a new ResourceError. Every other number stays an InputError. Matching on the description text would be fragile, so the error number is the better key.

Other pieces have to follow. The options header needs the ResourceError struct, and its comment has to list the new throw. Run must catch ResourceError, print "torvane: " with the message, and return 1. The help text's exit-status list should mention the memory case. Tests should pin two things: an out-of-memory failure from LoadPicture gives exit status 1 with the --logo-prefixed message, and an ordinary invalid-picture error still gives status 2.